The tick reader can still die with SIGBUS when the writer empties the ring file and regrows it, for example by reopening it with O_TRUNC. This happens when the file shrinks between the length check and the counter read. The service must survive such a writer and keep serving the ticks that follow.

Today the reader checks `ring_is_whole` and then loads the write counter straight from the mapping with an acquire atomic load. The slots already go through `pread` in `TickRing::read_slots`, so a shortened file only cuts a batch short. The counter is the one remaining load from the mapping. A truncate that lands between the length check and that load touches a page past the end of the file and kills the process. Checking the length again cannot close that window. The only real fix is to never touch the mapping.

So I'll give `TickRing` a `read_write_count` that reads the counter with `pread`, like the slots, and returns none on a short read. I'll share the read loop with `read_slots`. Two details need care. The first is ordering: I'll put an acquire fence after the copy, so that the slots the counter counts are seen whole by later reads. The second is tearing: the kernel's copy may not be one 8-byte load, so a copy racing the writer could mix old and new bytes. I'll accept a value only when two reads in a row agree, retry a bounded number of times, and otherwise give none so that the next poll tries again. The reader's poll then becomes a check of the length followed by this read.

The unit test should cover these cases:
- A fresh file gives 0.
- After three ticks it gives 3.
- A file truncated to 16 bytes still gives 3.
- A file truncated to 15 bytes or to 0 gives none.
- A regrown file reads as zeros and gives 0.

A soak test should empty and regrow the file in a loop, then check that the service is still running and that it serves the run that follows.